Reading a 12-digit My Number is currently tied to the employee editor's entry checks. The withholding data entry forms need the same reading too, so it should sit with the other general number parsers and behave exactly as before.

Today ParseMyNumber is declared beside TrimmedEntry and CheckMemberEntry, in the member editor's header. Its body reads characters 1-6 and 7-12 with ParseIntStripped and combines them as high × 1,000,000 + low in int64_t. The new shared base for the two withholding entry forms probably needs this reading. Pulling in the member editor's header for it would also drag in TMemberCheck and the editor's checks. So I move the declaration and the body next to ParseIntStripped, which it depends on. The comment stays the same, and I add <cstdint> because that header now uses int64_t.

The behaviour must not change. An empty text gives 0. Each part has commas and spaces stripped, and a part that is not a number raises EConvertError. A text shorter than six characters leaves the low part empty, so that part reads as 0. Characters past the twelfth are ignored. Files that used ParseMyNumber through the old header still need a look, to make sure they now include the parser header. Tests should pin down these cases: "123456789012" gives 123456789012, empty gives 0, and a non-numeric half raises. The existing member-entry checks should pass unchanged.